The web build of the game draws the board at a fixed size and leaves much of the layout to the page's script. On a phone or tablet the panel does not grow to fill the screen, and when the window is resized or moved to a screen with another pixel ratio, the panel is not placed or scaled again. The game should learn the viewport's size, pixel ratio and whether the pointer is a finger, both at load and on every change. It should then decide where the panel stands and how big it is drawn, so the board stays sharp and fits the screen.

Right now the export table offers Form_Load, which makes the Form1 and loads it, plus the event handlers, a redraw entry that the page calls when it has redrawn its pictures or its fonts change, and a pair of exports, picture and pictureSide. The page pulls each tile picture through them: picture(v, ratio) renders a tile, converts its ARGB pixels into the RGBA bytes a canvas expects, and keeps them in a file-level buffer that pictureSide describes. So the page chooses the ratio and calls back for pixels, and the module never knows the viewport.

I want the module to own that decision. Form1 gains a Form_Resize taking width, height, device pixel ratio and a coarse flag. It works out a panel through web::panelIn, places it through the page's view, and sends the pictures itself at the panel's ratio. Because Form1 now draws and pushes pictures on its own, the pull-style picture and pictureSide exports go away, and so do the rgba buffer, side, and the includes for pictures.h, cstdint and vector. Form1 keeps its own byte buffer. redraw gives way to fontsChanged, because picture redraws are now driven by the module and only a font change still comes from the page.

The catch is ordering. The page has to call Form_Resize before Form_Load, because Form_Load relies on the panel already being placed. So the form can no longer be created inside Form_Load. I add a small theForm() helper that creates the Form1 lazily on first use, and both Form_Resize and Form_Load go through it. The other handlers still dereference form directly, which holds as long as the page calls Form_Resize or Form_Load before anything else. gameRunning keeps its null check. The coarse flag arrives as an int from JavaScript and becomes a bool with coarse != 0.

lemvaro.js has to change as well, which I still need to check. It must send resize events with the ratio and the pointer kind, drop its picture pulls, and implement placePanel and setPicture in the view. For tests, panelIn is a pure function and easy to pin down. The scale should be 1 for a fine pointer. For a coarse pointer it should be capped by the viewport and the largest touch scale, and a ratio that is not positive should be treated as 1. It is also worth checking that calling Form_Resize before Form_Load creates exactly one form.